The queen-and-king mate-in-one case in the strength-level test is an illegal position: the white queen on h1 already checks the black king on a8 along the long diagonal, with White to move. The test should use a legal mate-in-one position.

EveryLevelMatesInOneAndPlaysLegalMoves runs each strength level over a list of FENs and expects it to find the mate. In "k7/8/1K6/8/8/8/8/7Q w", the diagonal from h1 through g2, f3, e4, d5, c6 and b7 to a8 is empty. So Black is in check while it is White's turn. Such a position cannot arise in a game, and it says nothing about mating ability. The engine might even capture the king, or reject the position. I am also raising LowestDepth from 1 to 3 and DepthStep from 150 to 200 alongside this. That changes how deep each level searches, so every fixture in this test should be a sound position.

Moving the queen to h2 keeps the idea and makes the position legal. From h2 the queen's diagonal runs toward b8 and does not touch a8. Qh8 mates: Kb6 covers a7 and b7, and the queen holds the eighth rank. The test should still require every level to find the mate here and in the other positions, and to play only legal moves.